The server has no handling yet for OP_ALTERFILE, the request that changes a table's columns, so a client cannot alter a served table. The server should accept it. When an alteration cannot be allowed, it should fail with the first reason that applies and send no SQL at all. The reasons are an active transaction, IsamConnection being off, a read-only connection, and a table name that is not a valid identifier. Clients need a clear, predictable refusal, and the database must stay untouched when the request is refused.

The server today handles open, transactions, locks and the rest, but has no alteration path. I am adding AlterFile in its own source file, declared with RefreshFile and UniqueKey in the group of table-structure services. A private CanAlter holds the refusals. It checks, in order, an active transaction ("Invalid operation with active transaction."), IsamConnection being off, and ReadOnly. Before those comes the name check: a table that is not an identifier counts as an unknown object, so it gets "[ERROR] File [CLI'ENTS] does NOT exists." and must reach no SQL. The real work goes in AlterTableLocked, which runs under the table's named node. The reserved _BKP warning is also wanted here, so I am moving it out of the open file's anonymous namespace into a member that takes the routine name, and OpenTable calls that member.

The ordering is the subtle part. With both IsamConnection=0 and ReadOnly=1 set, the IsamConnection message must win. With a transaction active, the transaction message must win even over those two. A bad name with a transaction active but default settings hits the name check first. Is that right? The fourth case expects the file error while inTransaction is true, so probably the name check comes before the transaction check. I need to confirm that order against the test. The test should pin down each refusal's text, the RC_FAILED reply, and an unchanged count of executed statements.